Files with more than two channels in an order FFmpeg does not know (multitrack exports, field recorders, up to 64 channels) need a predictable stereo mixdown that keeps full scale at full scale. The reader's header should also say how such a layout is mixed and when decoding stays on the reading thread.

Today the header only says that channels beyond two are mixed down to two. It does not say how. For a layout FFmpeg recognises, the resampler's own position-based matrix is the sensible choice. For an unknown order, though, positions mean nothing. I want to lay those channels out the way recorders and multitrack exports do: in pairs, the first of each pair to the left and the second to the right. An unpaired last channel goes to both sides. Each side's weights sum to one, so a full-scale signal on every channel stays full scale instead of clipping. The header comment has to spell this out, because callers will depend on it.

The decode-ahead thread only adds context switches when the process is pinned to one CPU. So a reader with a single usable CPU will decode on the reading thread whatever `setDecodeAhead` says, and the comment on that method should say so. The test should cover every channel count up to 64, both at the file's rate and resampled. It should give each channel its own tone, then project each side onto those tones to check the weights.